Opening the settings store reports failure through a null pointer and an optional out-parameter string. This lets callers ignore why a file was refused. The store's open should report success or a user-facing reason in one return value, as the image load and save calls are moving to.

Today `SettingsStore::open(QString* problem)` returns a null `unique_ptr<QSettings>` when the file is not a regular file or is larger than kMaxSettingsFileSize. It fills `problem` only when the caller passes it. A missing file still opens as an empty store. The window's `loadSettings` ignores the reason. The command-line `resolveSettings` passes a string and checks whether it is empty. I want `open()` to return `Result<std::unique_ptr<QSettings>>` from common/result.h, so the reason travels with the failure. The header comment then says the call fails with a sentence for the user.

Callers need updating. `loadSettings` keeps its null-means-unreadable behaviour through `value_or(nullptr)`. `resolveSettings` warns with `opened.error()` and then moves the value out. Inside the implementation, `inspectSettingsFile` should probably return a Result too, dropping the `problem` field. Tests should pin down three cases: a FIFO or device fails with the "not a regular file" sentence, an oversized file fails, and a missing file succeeds as an empty store.